The series actions for insert, change, clear and remove discard whatever the owner's notification handler does. If an owner's "change" or "changed" hook throws or otherwise unwinds, that is lost, and the action carries on as if nothing happened. Those unwinds should reach the caller.

The datatype actions return void today. They call series::notify_owner before and after the mutation and only keep its bool "owned" result, so an unwind raised inside the owner's handler has nowhere to go. I am changing the action contract so that insert, change, clear and remove return an Unwind code. notify_owner reports ownership through an out pointer and returns the code, and each action returns early with a nonzero code. When a StackMark is live, the code goes back through mark.pass so that restoring the stack top does not clobber whatever the unwind left there. I prefer threading the code through the return value over a side channel. It makes the early exit explicit at every notify point.

This file holds the recording stubs the tests install in place of real actions. rec_insert and rec_change must match the new dispatch signatures. They still record their arguments and now return UNWIND_NONE so dispatch continues normally. A test should check two things: the normal path still records the same cells and ints, and an owner unwind propagates out of insert and change without running the "inserted" or "changed" hook.